A recording that runs past 1 GiB, and so spans two RIFF parts, can be cut inside a frame chunk of its second part. Completing it writes that part's ix## index over the torn chunk. If the completion is itself killed partway through that index and is run again, the file should come out byte for byte like one uninterrupted completion. No torn ix## should stay inside movi, and only a plain completion should be reported, with no damage. Today the repair does not reliably get there. That matters because a second power loss during repair must not spoil the recording.

In `Completer::judgeIndex`, when a chunk at the tail is named like an ix## but its head bytes differ from what the writer would put there, the function simply returns true with no verdict. The head bytes checked include the stream tag and the movi offset. A completion killed while writing a part index leaves exactly that shape. The id and size are on disk once 8 bytes have been written, but the rest of the head, and everything after it, is still the torn frame's bytes: JPEG data, or the zeros a camera pads a frame with. The next completion therefore does not treat it as its own half-written index. Probably it keeps it inside movi, or judges it as damage, which is what the task rules out.

I want a narrow recognizer, `headCut`, called from that mismatch branch with the chunk's stated size. It should accept such a chunk as a cut index only when several things hold. There must be more than one part. The last part walked must be the last part, and it must hold frames. The stated size must equal 24 + 8 × the number of walked entries of that stream, which is exactly the size a completion would have written. Finally, `m_scan.partFrom(pos + 8, …)` must find no part beginning after it. When all of that is true, it sets `IndexVerdict::Cut` so the tail is cut back and rewritten. Anything else keeps the old behaviour of returning true with no verdict. A read failure goes through `readFailed()`.

I prefer this to loosening the head comparison itself. Accepting any ix## with a wrong head would let genuine damage through silently. Tying acceptance to the size the completer itself would produce, and to there being no later part, keeps false positives unlikely. The declaration belongs next to the other tail helpers in the class.

There are edge cases. If the kill lands after the whole head but inside the entries, the head matches and `entriesName` already handles it. In the padding variant, the torn bytes are zeros, and they may match zero fields of the wanted head for a while. The test runs the case twice: the cut is 600 bytes into the third chunk of the second part, or halfway through it. For the first case it asserts that the torn region is not mostly zeros, so the two rows really differ.

The test builds the cut file once and completes it uninterrupted to capture the reference head and index. It checks that the index starts with "ix". Then, for every multiple of 8 bytes of the index written over the torn chunk, it runs `repairTelling`. Each run must report one file repaired, with a single `MX_REPAIR_COMPLETED` telling. The resulting file must have the reference size and head, and the index bytes from the tail onward must match the reference exactly.